The screen mode travels through the settings code as a plain integer, and three raw number checks live in the settings file: which modes have keyboards, which count as large screens, and which can be turned. The screen code should own this knowledge. Settings, the settings screen and game start-up should all pass the screen mode in one typed form, so that the list of modes is written down in one place and the numbers are not copied from file to file.

Right now IsKeyboardScreenMode, IsLargeScreenMode and HasOrientationChoice take an int and test literal numbers: 14–16 for keyboards, 9, 10, 11, 14 and 15 for large screens, and 3, 4, 6, 7, 9 and 10 for turnable devices. Callers such as SGameData::LoadSettings and the settings screen cast ScreenMode() to int before each call. The settings screen also keeps its own pairedScreenMode table of turned and upright partners. That is the same knowledge again, held in a fourth place. These predicates describe the display device and have nothing to do with the stored settings. So I move them next to the ScreenMode type in engine/draw/screen_mode.h and drop the int versions here. I considered keeping thin int wrappers, but they would let the casts stay. Instead DisplayOrientationFor and LoadSettings take ScreenMode, and the keyboard check becomes IsKeyboardScreen. The settings header includes screen_mode.h so it can see the type.

Other code has to follow. SGameData::Init takes ScreenMode and converts to a number only for its error messages. The settings screen uses IsLargeScreen and a turned-mode helper in place of pairedScreenMode. Any other caller of the removed names still needs a look. The behaviour must stay the same. A test should check that each predicate gives the same answer as the old literal sets for every mode. It should also check that DisplayOrientationFor still returns startMode only on turnable devices and only when startMode is 2 or less, and returns 0 otherwise. The turned-mode helper should keep each old pairing, for example 7 upright and 6 turned as pairedScreenMode had them.